When a scan is cancelled from its data callback, the worker that served it is given up, but it still has the rest of the image to send. Nothing reads that data any more, so the worker may be unable to finish and end on its own. It then lingers until it is killed at the cancel deadline. A given-up worker should end promptly and be reaped, and the next scan should run in a fresh worker. A failed scan must also reply at once. A worker that truly hangs is killed at its deadline without anyone waiting for it. Tests should pin all of this down.

When a request gives up a worker today, the worker goes to RetiredWorkers. Its check() runs over the endings, skips the ones that have ended, and kills the ones past their deadline. Every one is reaped in the end. The header comment describes exactly that: the worker is asked to end, killed if it has not ended by its deadline, and always reaped, while the request goes on. Nothing reads from a retired worker any more.

That is the gap for a cancelled scan. The test scan is 300 dpi colour, several megabytes written in chunks. When the callback cancels, the worker is probably still partway through sending. With no reader, its channel fills and it most likely blocks on those last packets. It never gets to end on its own and survives until the cancelling deadline kills it. So an ordinary cancel pays the full deadline and takes the forced path instead of a clean end. My fix is to drain the worker inside check(): before testing ended(), call receive with a zero timeout and repeat for as long as it returns WorkerProcess::Received::Message. The packets are thrown away.

The code suggests two other routes, and I reject both. Waiting for the worker in the request that gave it up would make a failed or cancelled request as slow as the worker, which is exactly what the retire path exists to avoid. Killing the worker at once would skip its own orderly end. Draining keeps the path non-blocking and lets a well-behaved worker finish by itself. The zero timeout matters because check() walks every ending, and one chatty worker must not hold up the rest.

For edge cases, a worker that hangs for reasons other than a full channel still reaches the deadline kill, so draining changes nothing for it. The loop stops on any result other than Message, so an ended or quiet worker breaks out at once. On the test side, I find a device's workers by reading /proc/<pid>/cmdline and matching the device name bounded by NULs, so one name cannot match inside another. The helper gone() treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still answers, so this really means "gone and reaped". waitFor polls every 10 ms up to a timeout.

Some other things have to change too. The header comment should say that what a retired worker still sends is dropped. The test backend helpers gain useTestBackend: it writes new settings for workers started later without ending running ones, while configureTestBackend keeps ending them first. A test that swaps in FAILING_WORKER and shorter limits must put the fixture's setup back. A small guard object can end the workers on exit, restore SANE_WORKER and reset the default WorkerLimits. The test ends the current workers before switching executables.

The tests should pin this down. The existing cancel cases should assert that there is exactly one worker before the scan. After the cancelled scan, the next download should succeed and decode, and a worker other than the first should exist. The first worker should be gone within the cancelling limit plus two seconds. A new test sets cancelling to 2000 ms and uses the failing worker. It expects WIA_ERROR_DEVICE_COMMUNICATION back in less than half that limit, while the first worker is still alive. That worker should be gone within twice the limit, and no sooner than half of it after the reply. A further download should start a worker with a different pid.